The printed winners list for the photo draw has only two fixed forms: plain, or with a remark column once somebody is absent. It should also show each winner's department once any winner has one, and leave the column out otherwise, just as the remark column works today.

At the moment photoLists() fills WinnersLists with two ready-made statements, photoWinnersPrint() and photoWinnersPrintWithAbsences(), and the window chooses between them depending on whether anyone is absent. A department column adds a second, independent choice. Keeping one prepared statement per combination would mean four members now and more for any later column. So the print member becomes a pointer to a function taking withAbsences and withDepartments, and the statements layer builds the optional columns itself. Here I assign &store::statements::photoWinnersPrint and drop the printWithAbsences entry. The counts statements stay as separate values, since they only change with absences.

The text lists need the same edit, and the window code that reads lists.print has to call it with both flags. That call site still needs a look. Tests should cover all four flag combinations: the 部门 column appears only when departments is true, 备注 only when absences is true, and rows stay in prize order, then stop order, with absent winners last.